The tick and the up/down arrow images used by the style sheet are drawn by two functions that repeat the same painting code almost word for word: a transparent image, an antialiased round-capped pen, and a three-point path. Only the size, colour, pen width and the three points differ. This duplication makes any tweak to how these glyphs are rendered easy to apply to one and forget in the other. I want the shared drawing done in one place, with the tick and both arrows looking exactly as they do now.

Today `tik_ciz` and `ok_ciz` each build a `QImage` in `Format_ARGB32_Premultiplied` and fill it transparent. Each turns on antialiasing and sets a `QPen` with `Qt::RoundCap` and `Qt::RoundJoin` and no brush, then draws a path of one move and two line segments. The tick uses `TIK_BOYUTU`, a 3.6 pen and the points (5,12), (9.5,17), (19,5.5). The arrow uses `OK_BOYUTU`, a 2.4 pen and (4,y1), (10,y2), (16,y1), where y1 and y2 swap between 9 and 3 depending on `yukari`. The rest of each function is boilerplate.

I'll pull that boilerplate into one helper that takes the size, colour, pen width and three `QPointF` points. The two existing functions then become one-line callers, and `ok_ciz` keeps its y1/y2 computation before the call. Taking exactly three points rather than a list fits the file's style. Every glyph here is a two-segment polyline, and fixed parameters let the callers use brace initialisers. A general path-taking helper would push path construction back into each caller, which defeats the point. I need to include `<QPointF>` for the new parameter type.

Output has to stay identical. `QPainterPath::moveTo` and `lineTo` accept `QPointF` just as they accept separate coordinates. The brace initialisers like {5, 12} and {4, y1} convert to `QPointF` as real values, so 9.5 and the y values keep their precision. Pen width, caps, joins, fill and image format all carry over unchanged. The boolean `yukari` still picks the same orientation.

Callers of `tik_ciz` and `ok_ciz` keep the same signatures, so nothing else should need to change. I'd still check whether anything else in the file draws a similar shape and could reuse the helper. A useful test renders the tick and both arrow orientations for a given colour, and compares them pixel for pixel against images rendered with the current code. Alternatively, it can check that the cached file paths from `resim_yolu` and their contents stay stable.